The column headers of the network interfaces table ("Interface", "State", "Address", "Prefix", "Hardware address") never reach the translation files, so translators cannot translate them. They should be extracted under the existing "corvane::interfaces" context so the table can appear in the user's language.

Today interfaceTable defines a local lambda named tr that forwards its const char* argument to QCoreApplication::translate with the context "corvane::interfaces". At run time this does look up translations. The extraction tool, though, only sees a call to translate whose source text is a variable, not a literal. The tr(...) calls at the call sites also carry no class context it can resolve. So the five header strings probably never land in the .ts files, and nothing exists to translate.

Elsewhere in the project I'm adding a small Tr struct with Q_DECLARE_TR_FUNCTIONS. Here the strings sit in one free function and already have an established context, so I'll call QCoreApplication::translate directly with the literal context and each literal string. That keeps the context text exactly "corvane::interfaces", so any translations already keyed under it still match. It also keeps the column order and the row-building loop unchanged. A test should check that table.columns holds those five headers in that order and that, with no translator installed, they equal the English text.